Asking for help from inside a modal dialog currently makes the program look frozen. The help window opens behind the dialog and holds the input, so nothing responds. Help asked from a modal dialog should come up in front of that dialog, where the user can read it and close it. Help asked from anywhere else should behave as it does now.

ShowHelpTopic ignores its parent argument. It takes the shared wxHtmlHelpController from Controller() and calls Display on the topic's page, falling back to the Hotkeys page if that fails. When the caller is a modal dialog, the help comes up modal itself. With no relation to that dialog it opens behind it and grabs the input, so the program looks frozen. The fix is to give the controller the dialog as its parent window for that one call. I find the dialog with wxGetTopLevelParent on the parent and wxDynamicCast to wxDialog, and I only do this when IsModal() is true.

Afterwards I reset the parent to nullptr. The controller is shared, so a stale parent would tie later help windows to a dialog that may already be destroyed. A null parent and a non-modal dialog both keep the current path unchanged. A test should open help from a modal dialog and check that its frame sits over that dialog and can be closed. It should also check that help from the main frame is unaffected.